In the document properties dialog, a title or keyword list longer than 32767 characters, read from a file, comes back shortened when the user presses OK. This happens even if the user changed nothing, so pressing OK quietly loses data and marks the document as modified. The dialog should hand back every text exactly as the file held it.

The dialog fills its fields from document->properties() and writes them back on accept. The title and keywords sit in line edits, and a line edit caps its text at 32767 characters by default. A longer value gets truncated as it is loaded, so the accept path writes the shorter string back and the document counts as changed. The description probably uses a multi-line editor without that cap, but I still check it in the test. The simplest fix is to lift the cap in the constructor, before setText runs, by setting maxLength to std::numeric_limits<int>::max() on titleEdit and keywordsEdit. Lifting it in the constructor also covers any later reload through onDocumentLoaded. That needs <limits>. Doing it in code next to the other setup keeps the reason visible in a comment. The other options, changing the .ui file or comparing against the old value on accept, would hide that reason or only work around the truncation.

The test sets all three texts to about 40000 characters, with a distinct ending on title and keywords so that truncation shows up. It marks the document saved, opens the dialog and presses Return. It then asserts that the dialog closed, that every field matches exactly, and that the document is not flagged as modified.